When a start is refused, for example because the torrent's download folder is gone or its .torrent file is missing, an RPC client sees only a stopped torrent with no error. It cannot tell a refused start from a successful stop. Remote clients should be told why such a torrent is not running.

Today the "error" and "errorString" fields in FieldTable come only from session.Error(). A refused start does not seem to set that error. The torrent stays in SessionState::Stopped and the reason probably lands only in session.StatusText(). So "error" reads 0 and "errorString" is empty, and a remote UI shows the torrent as cleanly stopped. I'm adding a helper on View that returns the real error when there is one. When there is no error and the session is Stopped, it falls back to the status text. Both fields then use that helper, so they always agree.

I'm not using StatusText for every state. While a torrent runs, its status text is probably ordinary progress, and reporting that as an error would be wrong. Still to check: whether StatusText on a stopped torrent can hold harmless text such as "stopped by user". If it can, every paused torrent would show error 3, so this needs a look.

Tests should cover a refused start, which should report error 3 with the reason in errorString. A real error in any state should still be reported. A running torrent with no error should report 0 and an empty string.